The config reader source fails the project's formatting rules. Two error-report calls in CONFIG::IniReadWrk, the ones that report mismatched IP/QD column counts, run past the line-length limit. The file also still includes a header it no longer uses. Tidy these so formatting checks pass, and keep behaviour and log messages exactly as they are.

Today CONFIG::IniReadWrk reads the quocient_ip/quocient_qd and offset_ip/offset_qd columns through ReadCorr and compares the ip and qd lengths. On a mismatch it calls TAV_ERROR with a "count mismatch: %u vs %u" message and adjusts result: it sets result to 2 for quotients and adds 1 for offsets. Both TAV_ERROR calls sit on one very long line each, which breaks the column limit. The file also includes <cstdio>. The call sites shown go through TAV_ERROR, not printf-style functions, so the include looks unused. Before I drop it, I should still grep the rest of the file for any stdio use.

The fix is purely mechanical. I'll wrap each TAV_ERROR after the unsigned(q.ip) / unsigned(o.ip) argument and align the continuation under the opening parenthesis, the way the formatter would. The format strings and arguments stay unchanged, so the messages and result codes are identical. No new test is needed. A build plus the existing config tests should confirm that dropping the include compiles and that the mismatch result values are unchanged.